When a team's key in "TEAM INFO" is empty, the roster loader still matches it to every SKATERS, SKATERSTATS, GOALIES and GOALIESTATS row whose key is also empty, and loads them as that team's roster. Rows keyed "" belong to no team. Such a team should be reported as having no rows and refused like any other broken team, leaving the league unchanged.

Today each pass over a roster table takes a row as the team's when its "ID" value equals the team's id, and it checks the player column against a literal "0" for placeholders. An empty id therefore matches empty-keyed rows exactly as a real id would. I want the loader to ask the shared team-ownership rule in tables (OfTeam, with kPlaceholder and each Table's playerColumn) instead of comparing keys itself, so it agrees with the other steps that read these tables. I also want it to route its table and column check through the shared Lacking, keeping the loader's own wording via ofTheFile. Under that rule an empty key probably belongs to no team, so the team falls into the existing wrong-row-count failure.

The test belongs beside the other cases in ATeamThatBreaksTheRosterRulesChangesNothing. Starting from a full league, I blank the id of the team "Keyless" in all four roster tables and in "TEAM INFO", so its rows would line up if "" counted as a key. The expected message is "it has 0 rows in \"SKATERS\" (0 players and 0 empty slots); a team needs exactly 24." Like the others, the case must also leave the file unchanged.